The hidden-balls-and-bonds pass runs on every picture, even sparse ones where few balls or bonds overlap and little is hidden, so it costs time without paying off. Pictures that paint their pixels only a few times over should be drawn without it.

To decide whether the pass is worth running, the implementation file needs a free helper in its anonymous namespace. That helper estimates how many times over the balls and bonds paint their bounding box. It has to read each atom's stored `Place`: its view point, drawn radius and depth-sort position. `Place` is a nested struct in the private section of `HiddenPrimitives`, so code outside the class cannot name it. I could make the helper a private member or a friend, but either way the header would have to declare an internal heuristic. Moving only the `Place` definition into the public section is smaller. `places_`, `balls_`, `bonds_` and `hiddenBonds_` stay private, and `places_` keeps its "kept between passes" note.

The helper skips atoms with a negative position. So I am rewriting the comment on `Place` to state that `position` is below 0 when the atom is not in the depth-sort index. That makes the meaning something callers can rely on.

A test should cover both sides. A sparse picture should draw the same with and without the pass. Existing hidden-primitive tests probably need denser scenes so they still exercise the pass.